Offices that upgrade bring settings files they wrote by hand for the version before. That version read some values differently. It cut a permission password or a report heading short at a ';', and a database password with a note after it was read shorter. Today nobody is told that a value is now read whole, so a password suddenly stops matching, or a heading changes, with no explanation.

The start should say once for each such setting, in plain words, what is now read and what was read before. It must never show a password's letters.

Other messages need the same care:
- When the database password is refused, the message should say which setting was tried.
- When a right answer to the permission password cannot save its hash, because the settings file's ".part" is a folder, the message should say so. The delete should still go through.
- The exports folder should accept "~/" and refuse a relative path, naming the setting.

Today the settings file is read as text: everything after the '=' to the end of the line is the value. The version before read it through the settings library, which stops at a ';' and treats commas specially. The settings-file tests now have a way to ask the library how it reads bytes and to list the keys where the two readings differ. The start can use the same comparison to tell the office about those keys. Probably the keys already told are recorded somewhere so that a later start stays quiet, and the store-side readings code is the place to check that. What is missing is a test that drives all of this through the real start-up and the real windows. The unit tests cover the pieces, but not that an office sees the right prompts in the right order while the program carries on.

In this shell test suite I want a test that appends hand-written lines to the settings file. The PermissionPassword is "abc;de,f". The ExportsFolder is "~/Exports 2081". ReportHeaderLines is a legacy-font heading containing ';'. The test also creates a folder at the settings file's ".part" path. After Settings::reload, StartUpToLogin::enter should produce exactly two "The setting ..." messages, one per key, in that order. The password message gives only a count: all 8 letters now, 3 before, and a note that a password's letters are not shown. The heading message quotes both readings, since it is not secret.

Next the test logs in, opens the staff register (frmPersonalSalaryCriteria) and selects a row. It answers the password prompt with the whole value and presses delete. Writing the hash then fails because ".part" is a folder. Settings::setValue now checks for that case with FileSystem::look and names it, saying the program writes the file whole there before giving it its name, and that the office should move the folder out of the way. I expect exactly two messages: that refusal, then "Deleted Successfully". The row must be gone, MDIForm1 still loaded, no end requested, and the password line in the file untouched. A failed hash write must not turn a right answer into a wrong one or stop the program.

The same test covers the exports folder. Printing should hand one workbook to a RecordingOpener under the home folder's "Exports 2081/", with no prompts. After I rewrite the value to the relative "Exports 2081" and reload, printing must open nothing new. It must show one message naming Workbooks/ExportsFolder and saying the folder does not start from '/'. No "Exports 2081" folder may appear relative to the working directory; creating it there silently is exactly the mistake a relative path invites. To print at all, the register needs a data.json template in the program's own templates folder and a department, post, salary scale and grade scale for the one staff row. The test seeds these after upgradeAll.

Finally the test unloads all windows, releases the InstanceLock and starts again. No "The setting" message may repeat, which pins down "told once".

A second test covers the database password. It writes the default password followed by " ; the office's key", so the whole line no longer opens the database. Start-up must fail with exit code 1 and a single message. That message must say it was tried with Database/Password read to the end of the line, that the version before read it as 9 letters, and how to go back to that reading. It must not contain the password itself. I need a small readFile helper for the byte checks, plus includes for RecordingOpener, TestFiles, StaffRegister's column constants, the form and Schema.